The 3D results stage is mostly a still picture. I can't click the model to see one region's curve, drag to turn it, zoom with the wheel, or set the statistics window from the side panel's histogram. The two table exports still answer "not available". Other small faults: a language picked from the menu is lost at the next start, and the options panel's "Valider" leaves texts in the old language. A comment longer than the exam file's field is only cut when the exam is saved. The quit confirmation should have no title.

Today the shell sends every key to `globalKey` and then to the handler of the current stage. Mouse events go straight to per-view logic that only knows the reorientation, segmentation and retouching views. In `results3DKey`, Up and Down cycle `mesh_visu`, and nothing responds to the mouse on the 3D views. Nothing in the shell keeps a curve for a picked triangle either. The 3D interaction is going into its own input unit, and I want the shell to offer each event to it before the stage's own handling. `keyDown`, `mousePress`, `mouseDoubleClick`, `mouseMove`, `mouseRelease` and `mouseWheel` each return early when the model3D handler takes the event. The Up/Down cycling leaves `results3DKey`. It probably moves into that unit, so two handlers never both answer one key.

The picked curves are stored in `ws.shell.pickedCurves`, and they depend on the model and on the language. The model can change while the user is in another stage, so `setStage` refreshes them on entering `kStageResults3D`. `setLanguage` does the same so their captions switch language. The local report should include them too, so `ReportInputs` takes a pointer to them in `exportResultsCommand`. I'd rather rebuild them at those two points than after every model update: those are the moments the user can see them.

The table exports become real commands. `kCmdExportTable` runs once `vidange_done` is set. `kCmdExportTable17` needs `build_visu`, and it refuses with `kOnly17Sectors` unless `SECT_25` equals `kTableSectors`. Both have to appear in `commandBuilt`, or the menu keeps them greyed out. The existing test that checked "not available" against the table export must move to another command that still answers it.

The options panel's own widget needs to call `validateOptionsPanel`, so the function comes out of the anonymous namespace. Once it can be called from outside, it can arrive in the wrong stage, so it returns unless the stage is `kStageOptions`. At the end it calls `setLanguage` with `o.LANGUE`, so every text is redone in the chosen language. The menu's French/English commands also call `SAVE_OPTIONS_FILE`. Without that, a restart without the exit command comes back in the old language, because only `requestExit` and the options panel save today.

Comments are cut to `kExamTextSize` bytes when the user finishes editing. A plain byte cut could split a multi-byte character. So I start at index `kExamTextSize` and step back while that byte is a UTF-8 continuation byte (top bits 10). I then resize to that index, which keeps only whole characters. Reading index `kExamTextSize` is fine because the branch runs only when the size is greater. A cancelled edit now returns before anything is touched. The quit question gets an explicit empty title, which presumably needs an overload on the platform side.

Tests should pin down these points:
- A press on a right-ventricle pixel of `VISUV` sets `MC_v[1]`/`MC_ar[1]` and makes a valid caption starting "FES = ".
- A sideways drag changes `axis2`.
- The wheel zoom is clamped at 200.
- A histogram press sets `fej_cmin`.
- The quit question has an empty title.
- The language survives a restart.
- Over-long comments end on a character boundary.